The test that clicks each link button in the dictionary window and checks which site the web engine is asked for is flaky. After a click it takes the first recorded request. A late request left over from the previous button's load can arrive after the list is cleared, and the test then fails even though the button works.

The check should pick out the request that belongs to the clicked button's site. A failure should name the button.

For each button, the loop clears `requests_.requested`, clicks, waits until the list is non-empty, and takes `first()` as the asked URL. Only after that does it check that the path is "/" and that the host contains the button caption with spaces removed and lowercased. The previous site's load may still be running when the next click happens. A request from it can land in the list after the clear, so `first()` is sometimes the wrong site, and the host check fails. Clearing the list or adding a sleep doesn't remove that window.

The test already knows which site to expect, because the caption names it. So I compute the site string from the caption before the click. The wait becomes a search: it looks through the recorded requests for one whose host contains the site and waits until such a request turns up. QTRY_VERIFY2_WITH_TIMEOUT carries the button text, so a timeout names the button. That match takes the place of the old host assertion. The root-path check stays, placed right after the match. The rest stays the same: the check that the view's url equals the matched request, the collection of addresses, and the wait for the kConnected label. I use `std::find_if`, which needs `<algorithm>`.